Resident plug-ins cannot end themselves today. A plug-in view has no way to ask the host to take it off its document, and a plug-in application has no way to end all of its views across every open document. A view also cannot turn a point in the display window into image pixel coordinates, and an application cannot ask the host to redraw its report rows. Plug-ins written against the original interface expect all of these calls. Ending one view should run its OnClose and remove it only from its own document.

Right now the plug-in host installs its plug-ins, registers itself as the document's active-plug-in list, and gives the manager callbacks for redrawing the view window and updating the canvas size. Nothing connects a plug-in's own request to end itself back to the host. Removal only happens from the host's side, for example when a document closes or through RemovePlugInView for an application. A point conversion for a view's window is also missing, even though the display window already has GetRealPoint.

I'll give the manager two more callbacks, SetClientToImage and SetDestroyView, and install a process-wide pair on CPlgApplication for Destroy and UpdateReport. The plug-in library can't reach the documents, so the host has to do this work. ClientToImage gets the CImageDispWnd through dynamic_cast, converts the point with GetRealPoint, and returns (-1, -1) in three cases: the window isn't a display window, it has no image, or the point falls outside the width and height. The bounds check is strict on the upper side, so a point at exactly width or height counts as off the image. The view's second argument is ignored.

DestroyView looks for the record whose view matches. It calls OnClose, catching anything thrown, since the view has to go either way, and then detaches that one record with the document's DetachPlugIn. It must not use RemovePlugInView, because that would drop every view of the application on that document. DestroyApplication runs for each document. First it collects the views that actually ran, meaning the record has both a view and an activation. OnClose can change the list, so I copy those views out before calling DestroyView on them. Then RemovePlugInView clears the application's remaining records. Views that never ran get no OnClose call. Once Destroy returns, the view has been deleted, so callers must not use it again. In the host's destructor I clear the static host calls along with the other hooks, so a plug-in that calls Destroy afterwards won't reach a dead host.

The test should open two documents and trigger a resident entry so each document gets one record. On the second document's view it should check that ClientToImage maps (3,2) to itself and that a far point gives x of -1. After view->Destroy, only the second document should be empty. After application->Destroy, the first document and the manager's active list should be empty too, and the command that was held by the running view should be enabled again.